After a scan, there is no way to see which individual files take the most space. The tree only shows folders. Add a system-menu command that opens a list of the largest files from the current scan. It should only be usable while no scan is running, like the other scan commands.

EnableSavedScanItems currently sets the enabled state of the system-menu commands from two flags. Open saved scan and sort by size are enabled when the dialog is idle. Save scan also needs a tree to exist. Sort by size is checked when the order is LargestFirst. The new largest-files command is being appended to the system menu beside these, so its enabled state has to be managed in the same place. Otherwise it stays live during a scan. I gate it on idle only, not on hasTree, because the handler already returns early while the scan is held, and an empty result just shows no rows.

Elsewhere the menu item needs appending, and the command needs routing in OnSysCommand. The test driver gets OpenLargestFiles and row reading. Tests should pin down the rows listed after a scan and that showing a row launches explorer with /select. Ideally they also check that the item is grayed while scanning.